Opening a large quest stored in SQLite and building its room graph takes longer and uses more memory than it should. Every room's full story text is read out of the file even though only its presence matters. Captions that repeat from room to room are looked up again each time. Big working arrays and the graph's reverse links cause many separate allocations. Loading and analysing big quests should get faster and lighter. What is read must not change: null and empty texts must stay distinct, rooms must come in the same order, and the graph must give the same result.

Today `readSqliteQuest` selects every column in `questtable::fieldNames()` by its quoted name, including `hist`, and then uses `sqlite3_column_type` on column 3 to decide between a null and an empty `NullableText`. The result row still carries the whole story, so a long story is probably read out of the file for every room and then thrown away. The fix belongs in the query. I build the column list so that `hist` becomes `[hist] IS NULL`, which lets SQLite hand back an integer. The room then reads it with `sqlite3_column_int`, where nonzero means null. The comment describing the column layout needs the same update.

The `text` and `pooled` lambdas ask for `sqlite3_column_type` before every read. I reverse the order. I fetch `sqlite3_column_blob` first and only ask for the type when the pointer is null. The catch is that SQLite returns a null pointer both for a NULL and for a zero-length value. So a null pointer alone cannot be treated as a missing value, and the type check has to stay for that case. An empty text still becomes an empty QString, because `fromUtf8` with a null pointer and size zero yields one.

For `pooled`, captions tend to repeat across consecutive rooms. I keep a small per-column record of the last bytes and the QString the pool gave for them. When the new bytes compare equal, I return that QString without going to `pool.text`. Because the stored text came from the pool, the result should share data just as a pool hit would. I thought of putting a faster map inside `TextPool`, but the common case is simply "same as the row above", and a single string comparison is cheaper than any lookup. The array is indexed by column number, and the pooled columns lie in the range 4 to 13, so fourteen entries suffice. I skip caching for size zero, which avoids handling the null-pointer case in the comparison.

I also add `allocateLargeArray` and `freeLargeArray`. Requests below 4 MiB go to `operator new`. Larger ones use `aligned_alloc` on a 2 MiB boundary, with the length rounded up to a multiple of 2 MiB as `aligned_alloc` requires. A failure throws `bad_alloc`. Where `MADV_HUGEPAGE` exists, I call `madvise` and ignore its result, since it is only advice. The free side chooses its path by the same size test. Every caller must therefore pass exactly the byte count it allocated with. I still need to check the callers that will use this, probably an allocator for the big vectors, against that rule.

In the other file, `unique` compacts in place instead of building a second vector, and it keeps the first of each set of equal states in order. `buildGraph` replaces its vector of vectors of incoming rooms with a counted flat layout, `intoStart` plus `intoFrom`, filled in two passes over the exits that do not end the game. The backward search then walks a contiguous slice for each room.

Tests should cover several cases. A room whose `hist` is NULL, one whose `hist` is empty, and one with a long story must read as null, empty and empty respectively. A caption column that goes from null to empty to text to the same text, and then changes, must keep each value exact. Allocations just below and at 4 MiB must succeed and free cleanly. `unique` must keep the order of first occurrences. Finally, `reachesEnding` must come out identical on a graph that has exits which end the game.